Loading large clipboard histories is slower and uses more memory than it should. Building items from store rows runs through logic meant for refreshing items already in memory, and every item costs extra allocations. List fetches are the hot path, so first loads of items should be cheap in both time and memory, with no change in behaviour.

Today `materialize` creates an empty item through `createForStore` and then calls `refreshFromRow(*item, row, false)`. That path is built for rows arriving over an item already in memory: it compares values and announces changes. On a first read there is nothing to compare against, so all of that work is wasted. The column lookup is also slow, because `columnIndex` scans `rowFields()` with `indexOf` on every call. On top of that, `createForStore` uses a plain `new`, so each shared pointer also allocates a separate control block. In `materialize` I'll fill the item directly. I build a static bitset of the external fields from `itemSchema()` once. I read the external-fields mask column to set `m_externalPresent` and `m_externalLoaded`. Then I walk `rowFields()` from column 2, since the selected columns start there, and assign each value. `pinnedReference` stays a special case: a NULL column becomes 0 in `m_pinnedReferenceRow`. I turn `columnIndex` into a static table that maps each field to its column, with -1 for fields that are not stored in the row.

For the allocation, I switch to `std::make_shared`. That needs a public constructor, so I gate it with a `ConstructionKey` type that only `ClipboardItem` can create. That keeps the "only create() and the store make items" rule in place. `create` now goes through `createForStore`. To measure the gain I add a small `residentMegabytes` helper that reads VmRSS from /proc/self/status.

A test should check that a freshly materialized item has the same values and external present/loaded state that the old refresh path gave. That includes a NULL pinned reference and external fields whose presence bit is clear. It should also check that `columnIndex` matches each field's position in `rowFields()`.